While a port is streaming, the send and receive byte counters in the main window's status bar change many times a second. Each change currently makes the whole status bar repaint, including the port state and version labels, when only the counter text differs. That is wasted work that grows with data rate and can make the UI feel sluggish under heavy traffic. A new count should repaint only the counter itself. Sizing and layout of the status bar should stay as they are today.

Right now sendCountLabel and receiveCountLabel go straight into ui->statusbar through addPermanentWidget with stretch 20, next to portStateLabel and versionLabel. Whenever a QLabel gets new text it posts a LayoutRequest to its parent. For these labels the parent is the status bar, and the status bar handles that request by relaying out and repainting the whole bar. The counters update on every frame of a stream, so the full bar is redrawn constantly even when the label's size has not changed.

I want to keep QLabel and the status bar's layout behaviour, and just stop passing on layout requests that carry no new size information. So I'll wrap each counter label in a small QWidget subclass, kept in an anonymous namespace in this file, and add that wrapper to the status bar in place of the label. The wrapper copies the label's minimum and maximum width and its size policy, and reports the label's sizeHint and minimumSizeHint as its own, so the bar sizes it the same way it sized the label. In event() it watches for LayoutRequest and calls updateGeometry() only when the label's hints differ from the last ones it passed on. resizeEvent makes the label fill the wrapper. Subclassing QStatusBar or setting a fixed size on the labels would also work, but the first changes more code and the second drops the adaptive widths.

Edge cases: the first request always goes through, because the stored sizes start out invalid. A count that gains a digit and so widens the hint still relayouts the bar. Since sendCountLabel and receiveCountLabel still point to the same labels, the code that updates the text is unaffected. A test should check that a text change with an unchanged hint does not trigger a status-bar relayout, and that a wider hint does.